The chart-report benchmark carries its own entry point, which sets the offscreen platform and starts a Qt application so text on the chart has fonts. Every chart benchmark would need this same setup. It should live in one shared place, with this file holding only its benchmarks.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The QGuiApplication include exists only for that main. Charts are now moving into shared code, which draws them into a kept image, so more benchmarks that draw charts will need the same application. Copying this main into each of them would spread the offscreen setup around. It is better to provide the entry point once, next to the shared chart code.

So I delete main and the QGuiApplication include here. QImage and QPainter stay, because the benchmarks still paint. The build target for this benchmark then has to link an entry point that still creates the offscreen application before any benchmark runs. I probably need to check how that target is declared. If it falls back to the plain benchmark main with no application, text drawing will fail, and a run of BM_ReportAtTheLimit should show that at once.